In recorded scripts, a "radio" line, or a "field" line that targets a check box, should behave like a user's click on that control. A program that handles FieldChanged should see the same events during playback as it would live. When the click moves the focus, there should be one event giving the field left and the field entered. When the focus stays on the control, or no field had it, there should be one event naming the control twice, and only if its value actually changed. The clicked value must already be set when that event arrives. Changes the program makes itself must produce no events.

Playback already delivers typed values in the right order: an earlier test checks that a typed value arrives before the push button. Check boxes and radio buttons are the gap, and I need to check what playback does with them today. My guess is that a "radio" line or a check-box "field" line just sets the value. It may then send nothing, or it may send an event that doesn't match what a click would produce. Either way, a program whose FieldChanged handler depends on focus movement behaves differently under playback than it does live, and that defeats the point of recording.

I want playback of these lines to go through the same logic a real click uses, rather than adding a separate "value changed" event for each line. That logic has two cases. If the click takes the focus from another field, the program gets one FieldChanged event with value1 set to the field left and value2 to the clicked control. That single event covers both the focus move and the new value, so there is no second event. If the focus is already on the control, or no field has it, the only thing to report is the change itself, so value1 and value2 are both the control, and only if the value really differs. Emitting an event for every line would be simpler, but it would produce events that a user never could, such as clicking the radio button that is already chosen.

Several edge cases follow from this. A radio click with nothing focused gives {1013,1013}. Clicking radio 1012, which is already chosen, gives nothing before the push. Two radio clicks in a row give {1011,1011} and then {1011,1013}. A click on a radio in the other group (1021) is treated the same way. Clicking the check box twice gives the self-event both times, because the focus stays on it. Setting the check box to the value it already has, with nothing focused, gives nothing. After a typed field, a radio click gives {1002,1011}. Typing after a check box gives the check-box change, then the move {1006,1002}, and then the text change event that typed playback already produces.

The program's own calls need care too. putRadio, putCheck and putText must not queue events. setFocus must update the focus that playback tracks, so the next click reports the move from 1004. When the program has already set the check box off, a line setting it off again is only a focus move, {1011,1006}. The value also has to be applied before the event is queued, because a handler reading getRadio(1011) in response to the first event must see it chosen. Other than the clicked radio button and check box, playback should not touch values the program set, so 1002 stays "ABC".

Beyond the playback code, I probably need a tracked focus field in the recording state, and I need to make sure reset() clears it. The checks have to respect setEventDelivery for FieldChanged, and the dialog tag must be 500 on every event.

For tests, a parameterized table keeps each script next to its expected event list. Each case loads dialog 500 modeless, turns on FieldChanged delivery, and collects events up to the push of button 1, so the order and the absence of extra events are both pinned. A separate test covers the put calls and setFocus, and reads values during the first event and after the push.